The upcoming entity presence, combat, stance and stat message handlers need to open the guard-range window, show or hide a notice, check whether a notice is already open, and show or hide objects. Tests must still build and be able to observe those UI requests.

The real UI controller already has ShowGuardRangeWindow, ShowNotice and SetObjectShown, and its window state tracks the notice window. None of these is reachable through the controller interface the message handlers talk to, so the handlers cannot use them. I am adding the four calls as pure virtuals on that interface and marking the real controller's methods as overrides, with IsNoticeOpen reading the notice window's state. That makes the recording fake in this file abstract, so it needs matching overrides or nothing that uses it will compile.

The fake follows its existing pattern: each command records its name and arguments, as HighlightObject does. IsNoticeOpen is a query, so it returns a plain public flag that defaults to false. A test can set it to drive whichever branch depends on an open notice. Tests should check the exact recorded arguments, such as ShowNotice's textId and two values, and cover both settings of the flag. The in-world fake needs the same kind of stubs for the new in-world calls.